The file has two separate tests for whether eight digits form a valid Gregorian date. One checks any value; the other is used where the bytes are already known to be digits. Each has its own month, day, year-zero and leap-year logic, so a fix to one can silently miss the other and the two can start to disagree. I want a single place where the date rule lives, with both callers relying on it. The accepted and rejected values must stay exactly the same, and the check must stay cheap, because it runs on every date of every line.

Today `IsDate` checks that the value has exactly eight bytes. It then turns each byte into a digit in one loop, marking the value invalid if any byte minus '0', as unsigned, is above 9. After that it builds year, month and day and rejects year 0, months outside 1 to 12, and day 0. Further down, after `Leave`, `IsDateOfDigits` repeats the same rule for a pointer whose bytes are already digits. It reads the year only when the day is past the normal month length. It spots year zero by comparing the first four bytes with "0000". The month table and leap formula exist twice, which is the real problem: two copies of the rule that must always agree.

I could keep `IsDate`'s single-pass loop and have the digits-only callers use it. But that would put digit checking back on a path that has already done it, which is the cost `IsDateOfDigits` was written to avoid. The cleaner split is to make `IsDateOfDigits` the one rule and reduce `IsDate` to a guard: size is 8, `AllDigits` holds, then delegate. I'll move `IsDateOfDigits` above `IsDate` so it is declared before use, and drop the lower copy. `IsDate` keeps `[[gnu::always_inline]]`. `AllDigits` is probably already defined earlier in the file, but I need to confirm it is visible at that point.

The order of the guards matters. The size check comes first, so `data()` is only indexed within eight bytes. `AllDigits` must run before `IsDateOfDigits`, because its digit lambda subtracts '0' from a char and casts to unsigned. A byte like '-' would otherwise produce a huge or wrapped value instead of being rejected, and the `daysIn[month - 1]` index relies on the month already being in 1 to 12. On digits-only input, the memcmp against "0000" means exactly "year equals 0", so year zero is handled the same as before.

No caller of either function should need to change. The names and signatures stay the same, and only the position of `IsDateOfDigits` moves. I should still check whether anything between the old and new positions depended on ordering. Since the move is upward, that should be fine.

Tests should pin down that behaviour is unchanged. The cases are: 20000229 valid; 19000229 and 20230229 invalid; 00000229 and 00000101 invalid for year zero; 20240230, 20240431, month 00 and 13, and day 00 all invalid; 20241231 valid. Values of seven or nine bytes should be rejected. So should eight-byte values containing a non-digit in each region, such as "2024-1-1" or a letter in the day. Ideally there is also a check that `IsDate` and `IsDateOfDigits` agree on every eight-digit string the test enumerates.